The contact solver spends too much time applying impulses. It applies one impulse for every contact on every sweep. Each call converts between vector types, goes out of line and runs the full plane-mode and finite-value checks, even in the common case where none of these can matter. The world inverse inertia is also rebuilt every time it is asked for, even when the orientation and the inertia have not changed. I want the solver's per-contact work to be cheaper, with exactly the same numeric results, the same plane-mode behaviour and the same reporting of non-finite velocities.

Today `ApplyImpulseAtPoint` takes `math::Vector3` arguments and is out of line. It returns early for an immovable body, saves the old velocity and angular velocity, adds the linear impulse, and builds the lever arm from `position`. It then handles `lockRotation`, plane mode and the finite checks. `UpdateWorldInertia` always forms `(r * m_invInertia) * r.GetTranspose()`. It treats a zero orientation as the identity. The contact solver calls both of these through `math::Vector3` and `InlineTransform`, once per contact per sweep, so this overhead repeats many times in every step.

I plan to add a `Float3` overload of `ApplyImpulseAtPoint` that is defined inline in the header. It has a fast path. An immovable body still returns at once. Any plane mode goes to a new out-of-line `ApplyImpulseAtPointFully`, which keeps the old logic. When there is no plane mode, the fast path computes the new linear and angular velocities in locals before storing anything. If every component has magnitude below 5.7e5, the squared length stays under 1e12: three times 5.7e5 squared is about 9.75e11. In that case the full check could only accept the values, so I store them and set `disturbed`. A NaN fails the `<` comparison and is sent to the full path. Because nothing has been stored yet, the full path starts from the same state and gets the same numbers. The reporting and the restore go into `RestoreNonFinite`, which stays out of line. The `math::Vector3` overload becomes a thin forwarder, so existing callers keep working.

I prefer this to simply marking the existing function inline. That would pull the reporting and plane-mode code into every contact loop. Keeping only the common case inline keeps the hot code small. One thing still needs a look before I rely on the fast path: the full path handles `lockRotation`, and the inline path skips that branch. I have to confirm that `lockRotation` has no effect without a plane mode. If it does, the fast path must also send locked bodies to the full path.

For the inertia, I will cache the orientation's four floats and a validity flag. `UpdateWorldInertia` returns early when the flag is set and a `memcmp` against `orientation.q` matches. A bitwise compare is conservative: a change between -0 and 0 just causes a recompute, and the same bits, even a NaN's, always give the same tensor. `SetInertia` must clear the flag. I also need to check every other place that writes `m_invInertia`, probably the deserialisation path, and clear the flag there too. I will write the two matrix products out by hand and keep the library's order: element (i, j) is the sum over k of b(i, k) * a(k, j), starting from zero. That way the results stay bit-identical to the old code.

Other parts change alongside this. The solver's `EffectiveMass` and `VelocityAt` move to `Float3`, along with a new `ApplyPair` helper. `Float3.h` replaces `InlineTransform.h` in the includes. `Initialize` caches the owner's POV component so the step does not look it up every time. The header needs `<cmath>` for `std::fabs`, and the source file needs `<cstring>`.

Tests should show that random impulses give bit-identical velocities through both overloads and through the old path. They should check that a plane-mode body is still clamped, and that an immovable body does not move. A huge impulse, or one containing a NaN, must still be reported and rolled back. Values just above 5.7e5 that are still valid must be accepted. For the inertia, the world tensor must update after `SetInertia` and after any change of orientation, and a zero orientation must still count as the identity.